Every rendered viewer page carries its own complete copy of the 3Dmol viewer library inline. When many pages are written together, as in a batch run, this duplicates the library in each page and bloats the output. It should be possible for a page to load one shared copy by a relative address instead. A single page rendered on its own should stay self-contained, as it is today.

Right now render_page builds its scripts block as the JSON data script, then a script holding threedmol_js inline, then page_js. That block is then placed into the page template. Each page is therefore self-sufficient, and each page pays the whole library's size. The batch code is about to render pages itself (it newly includes page.hpp and embedded.hpp under ZELK8_BATCH_PAGES). Those pages can sit next to a single library file and refer to it, so I want the library source to be a choice the caller makes.

I'll add a std::string_view library parameter that defaults to empty in the header, so existing callers keep inline behaviour without changes. When the parameter is non-empty, I'll emit a script tag with a src attribute and no body. The address goes through report::markup_escape, because it lands inside an attribute value. The data and page_js scripts stay the same in both cases. Tests should check that an empty argument still inlines threedmol_js and that a given address appears escaped in src with the library text absent. The batch writer still needs to write the shared file at the matching relative path.